The main window class has grown into a catch-all. It builds the menus and the status bar, runs the clock, and has its own handler for each record kind. It also decides locking and clearing through switch statements and hard-coded field-name lists. Adding or changing a record tab means editing several scattered places, and the per-kind copies drift apart.

I want the window to hand the menu bar, the status panels and each tab's own behaviour to dedicated parts. The visible behaviour should stay the same: the same menus, panels, buttons, tab switching, locking and clearing.

Today Form1's constructor starts a one-second QTimer that feeds updateClockPanels, which writes the time and date into panels 4 and 5. A separate source file builds the frame, the command row, the menus (buildMenus) and the status bar (buildStatusBar) as members of Form1. connectSignals wires about a dozen menu actions one by one. It also has five near-identical lambdas, one per pick list, each clearing listClickFromTree and calling assemblyDescription_Click, componentDescription_Click and so on. LockFields switches on currentTab to call the right editor's lock. ClearFields walks the page with a hard-coded list of cost and effort box names that should reset to "0", then special-cases the wish-list checkbox and the activity components list. panelText and setPanelText index a five-element sbPanel array with a 1..5 bounds check.

The cause is that knowledge which belongs to a record kind or to a piece of chrome lives in the window. My plan is to let the editors carry it. Each RecordEditor exposes its pickList(), its lock, its shown state and its texts().table. I will declare which lists in other tabs offer its records in a relations table when the window is built. That lets one loop connect the assembly, component, phase and activity pick lists to a single pickRecord. LockFields can then call current().lock. fillList(*m_carTab) and fillList(*m_supplierTab) replace the bespoke loaders. The zeroed-field logic moves into a shared clearPage helper, so ClearFields only finds the current page.

The alternative I considered was a virtual hook per tab inside Form1. That keeps the switch statements alive in another form. The editors already exist, so asking them is cleaner.

The menus become a WindowMenus object that builds its actions on any QMainWindow. Their connections go to a connectMenus in a separate file, alongside the windows and reports those menus open. The status bar becomes a StatusPanels widget. It probably owns the clock now, so the timer leaves the constructor. setPanelText and panelText just delegate. StatusPanels must keep ignoring panel numbers outside 1..5, because callers rely on that today. buildWindow moves into this file, since its old home becomes the menu code. The private guarded wrapper goes, and I call gui::guarded(this, …) directly. cmdButton_Click is a thin shell and showStoreError gives way to gui::showCommandError, so they go too.

I am adding several small helpers that call sites can share:
- showEntries writes the tab's table name and entry count.
- showTab and showTree change the current tab under a QSignalBlocker, so a programmatic switch does not re-enter tbproject_Click or TbDisplay_Click. They also record m_shownTab, or m_shownTree and displayTab.
- isSampleCar and setAttachEnabled keep the attach button off for the sample car.
- setReseqEnabled toggles the label and both move buttons together.
- UpdateForm disables every tab except tmpindex, or frees all of them when it is 99. It re-enables tmpindex only when it is in range, and asks the menus to enable their commands only for 99.

The move-up and move-down handlers collapse into moveEntry(bool). tbproject_Click and TbDisplay_Click lose their "previous index" arguments, so their definitions and the header need to match. The preparePreferences call drops out of connectSignals. I still need to check that it is reached from elsewhere, probably connectMenus, or preferences will silently stop loading.

Tests should pin down a few behaviours:
- Activating any pick list clears listClickFromTree and loads the chosen record.
- LockFields colours tagged fields white or edit-yellow and locks only the current editor.
- ClearFields puts "0" in the cost and effort boxes and empties the others.
- setPanelText with 0 or 6 does nothing.
- showTab does not fire the tab-click handler.
- UpdateForm(99) re-enables every tab and the menu commands.
- The clock panels still update after start-up.